The command screen reports how a turn ended as a bare int: 0, 1, 2, or 3 while the turn is still going. Callers compare it against loose constants, so nothing stops a wrong number from slipping through. The year simulation also takes an unexplained boolean. The net game loop should work with named, type-checked turn results and a year call whose arguments are self-explanatory, and its behaviour should not change.

Today the net game loop stores the result of game.Ui->CommandScreen() in an int and compares it with ModalQuit, ModalEndTurn and ModalToComputer. Quit ends the loop, EndTurn settles the troops, and ToComputer sets Delegated. The year simulation is called as SimulateYear(game, false), and a reader cannot tell what that false means. In the turn cycle, the same call is made with true, which runs a state check after the people's moves. The UI side is moving to an enum class ModalResult, and the command screen now returns it. The year simulation is being moved out of the turn cycle into its own header. So this loop has to use ModalResult::Quit, EndTurn and ToComputer, and it has to include game/simulate_year.h.

For the year call I pass an explicit reason instead of a bool. PeoplesMoves::FromBlocks says that the people's moves arrived over the network, which is presumably why the check is skipped here. The empty braces in the middle argument presumably select the default for the new parameter, and I still need to confirm what that parameter is. Beyond that, the loop should behave exactly as before.

A test should pin down three things: Quit still quits the session, EndTurn settles troops, and ToComputer sets Delegated to 1 while EndTurn sets it to 0. A peer UI returning each result can drive this.